Several source files no longer match the project's formatter settings. Long calls, expressions and initializer tables run past the column limit or are laid out in ways the formatter would rewrite, so any run of the formatter churns unrelated lines and buries real edits in review. I want this file, and the other files with the same drift, brought into the exact shape the formatter produces. Nothing may change in behaviour: every table, string literal, log message and expression must compile to the same values, in the same order, as it does now.

Right now this file is laid out by hand in a few places the formatter treats differently. The trailing comments in kManagerSteps are padded to a column the formatter no longer picks. kSectionKinds and kTableNames are packed several entries to a row. kOldMapText begins on its own line after the equals sign. Two g_ErrorLog.LogError calls, in ReadBlock and LoadObjects, run past the limit or wrap their arguments at a different point than the formatter would. The problem is not what the code does but that running the formatter rewrites all of this, so every real change carries layout noise with it.

Rather than picking my own layout, I am taking exactly what the formatter emits. Tidying by hand would just drift again on the next run. That means I accept some results that look odd. The Световые объекты entry is too long to join the aligned comment column, so its comment sits further right. The Товары comment lines up with it, while Конфигурации's comment follows its own entry after a single space, one column right of the shorter column. kSectionKinds becomes one entry per line and kTableNames two per row. These are the formatter's alignment rules at work, and fighting them with guard comments would only add clutter.

The thing I have to watch is that string literals keep the same bytes. The capsule name is written as two adjacent literals, "\xd1" and "apsule", on purpose. Merged into one literal, the hex escape would take the following 'a' as another hex digit and the name would change. The formatter splits the pair across lines, which is harmless because adjacent literals still concatenate. I must not be tempted to join them while touching the line. kOldMapText is also re-split into more pieces. Each new break has to fall on an existing literal boundary or after a space, never between an escape and a following character that could be read as a hex digit. The comment next to the Cyrillic capital Es stays where it is, because it explains why the split exists.

The same pass reaches other files. In CObjectList::AddSysObjectSensor a LogError call wraps its last argument. In CPhysics, IsStateValid's log call and several long expressions in PreMove get re-broken: the levelling updates, the drive term af, the DampValue call that moves under its if, and the upper-limit condition. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. I also need to check that no expression's meaning depends on where it is broken. Only whitespace and line breaks should differ.

Array sizes are pinned by CMMEngine::kManagers and kResourceIds. Those declarations should still catch any entry dropped or duplicated during reflow, since too many initializers fails to compile. Too few would not, though, so I still compare entry counts and order by eye.

For verification, the strongest check is that the object files or build output come out unchanged. Short of that, a test could assert the contents of kManagerSteps: each manager pointer, name bytes and flag in order, including the exact byte sequence of the capsule name. It could also check the kTableNames entries and the full byte length of kOldMapText. A formatter check in CI, failing on any diff, would stop this drift from coming back.